Two FTP transfers behave badly. When a set is downloaded, any table it does not carry is still merged into the back office from whatever copy an earlier download left behind. Older barcodes can then overwrite newer edits. Only the tables of the current download should be merged.

On upload, if the back office cannot supply the deposit tables, no transactions go up at all. Payments, invoices and items should still be sent. The missing deposit tables should be left out, and the user should be told which ones.

The FTP window also needs the back office's list of FTP jobs.

Today `download` restores the archive into a staging folder and walks the set's wanted tables. For each table the archive holds, it checks that the file is a Paradox table, deletes the old copy of that one name in the set's folder, and renames the new file into place. A table the archive does not hold is skipped with `continue`, so its old copy stays in the folder. The merge then works from the folder's tables, as the header comment says, so that stale copy is merged again. This is how a stock set without barcodes can bring back barcodes from a previous download over edits made in the back office since.

I could make the merge aware of which tables arrived. The simpler rule is that the folder holds only this download's tables. So I split the work into three passes. First I validate every table the archive holds, and only that; nothing in the folder has been touched yet, so a bad archive still leaves the folder as it was. Then I remove every file in the folder, hidden ones included, and throw if any removal fails. That way a leftover can never slip through silently. Last I move the restored tables in under their own names. The Stock set still counts the sites file among its wanted tables.

The removal takes every file in the folder, not just the set's table names, so stray files go too. The whole thing runs inside the same `attempt` with `kRestoreError`, so a failure surfaces as before. The header comment must change to say the folder is emptied and a missing table is not merged at all.

For `uploadTransactions`, one `attempt` currently wraps all five sources, so any failed query or write aborts the upload. I give each source a `needed` flag: true for paym, invoice and items, false for DEPOSIT and DDEPOSIT. Each source then gets its own attempt. A failed needed table returns its outcome as before. A failed deposit table has its possibly half-written file removed from the export folder, so the archive never packs a broken table. Its file name then goes into a new optional `leftOut` list, which I clear at entry so callers never see names from an earlier call. The list defaults to nullptr, so existing callers keep compiling. A small `leftOutMessage` joins the names with " and " into a sentence saying the back office could not give them. The window probably needs to show it after a successful upload, and that caller still needs a look.

The window also wants the FTP job list, so I add `ftpJobs`. It reads the DETDESCR rows with MID 15, ordered by mid and description, and lets a query failure throw for the caller to handle. The header needs a forward declaration of `db::Result` and the QStringList include.

Tests should cover three things. First, a stock download with barcodes followed by one without leaves the back office's edited barcode alone, and leaves no barcodes file in the import folder. Second, an upload where the deposit tables cannot be read still sends paym, invoice and items, names both deposit files in `leftOut`, and keeps them out of the archive. Third, a failure on a needed table still uploads nothing.